The start commands announce only 24 bits of the general-application image size and 16 bits of the inputs-controller size. A bigger image in a package would be announced with a wrong size. Such images should be refused when the package is read, and reported as too large, never sent.

The slots header declares the two slot indices and the package struct, but nothing says how large an image each slot can carry. The general-application start command holds 24 bits of the size and the inputs-controller one holds 16, so a size at or above 2^24 or 2^16 gets truncated and announced wrongly. I want these limits defined once, in this header, next to the slot constants. Then the package reader, the inspector and the tests all share one definition instead of each repeating a shift. A helper, MaxImageSize(slotIndex), gives the largest size a slot can accept, which is the limit minus one. It is constexpr so checks and tests can use it at compile time. Any index that is not the general-application slot maps to the inputs-controller limit.

Other code has to follow. The reader and the inspector need to drop an oversized record and still read the records after it. The row sink needs a way to report that a record was too large, alongside cut-short records. Tests should pin the boundary exactly: an inputs image of INPUTS_CTRL_SIZE_LIMIT - 1 bytes loads. One of INPUTS_CTRL_SIZE_LIMIT bytes is passed over and the next record still loads. A general-application image one byte over its announceable size should be tested the same way.